Finder-pattern scanning in the QR locator costs more time than it should on large or busy images. Every colour change in a row goes through a fair amount of floating-point and bookkeeping work. The cross-checks in other directions walk long runs to the full limit even when the ratio is already out of reach, and they test image bounds at every pixel. I want the row scan and the cross-checks made clearly cheaper. For any image, the patterns found, their centres and their module sizes must stay exactly the same. Threshold lookups should also get cheaper for the common power-of-two block sizes.

Today ScanRow keeps its state in a RowRuns struct: references to the classifier and the found list, five runs as doubles, a completed count, the current colour and where the run started. Each colour change calls ColourChange. That function special-cases x == start to flip the colour when the row begins with ink, and otherwise calls End. End shifts the doubles, runs CoreLongEnough and FinderRatio, and then goes into CountHit and Confirm. CrossRuns walks outward in both directions, part by part. It calls Inside on every step and gives up on a long run only when it passes maxRun.

The hot path is the per-change work in End. It converts ints to doubles, moves state through a struct in memory, and carries the whole confirm path inlined. Yet almost every call fails the cheap CoreLongEnough test. So I keep the five lengths as int32_t in locals and take the colour from row[0] < thresholds[0] at the start, which removes the x == start case. In the SIMD branch the seeded colour bit makes bit 0 of the changes zero when pixel 0 is ink. When the first block is paper its threshold is 0, so the colour starts as paper, as it did before. CoreLongEnough becomes pure integer arithmetic. Only when it passes do I call an out-of-line TestRuns, marked noinline to keep the loop small; it builds the doubles for FinderRatio and finds the core from the run end and the last two runs. I could keep the struct and just mark End as inline, but the members would still live in memory behind references, and that is the cost I want gone.

For CrossRuns, the shortest ring crossed so far bounds the module FinderRatio can accept. That bound then limits every later part: a ring r allows a module of at most 2.5r+1.5. From that, any ring is at most 4r+3 and the core at most 10.25r+6.95, and I add a spare step for rounding. RatioLimit turns this into 4r+4 for rings. For the second half of the core it gives (41r+32)/4 minus the first half, minus one. The limit always includes maxRun, so walks are never longer than before. It must only reject runs that FinderRatio would reject anyway. Otherwise results change, so I need to re-check the arithmetic against FinderRatio's tolerances. I also compute once how many steps fit before the edge (StepsInside, where a zero step gives the full size) and count taken steps instead of calling Inside. Both parts before the outer ring still fail at the edge, and the outer ring may still stop there.

When dy > 0 I walk up first, because the rows above were read most recently and are probably still cached. The counts are stored per direction index, so the assembled runs and the shift do not depend on walk order. Only the early-exit limits do, and those are necessary conditions, so the outcome is unchanged.

In the threshold class, At divides by block_. I add shift_ set in FromRanges when the block is a power of two, with -1 otherwise and 4 as the default to match block_ 16. The shift is only equal to division for non-negative coordinates, so At now documents that (x, y) lies inside the image. Its callers probably need a look to confirm they never pass a coordinate outside. The block-range measurement elsewhere also moves to walking columns in SSE registers, with a scalar fallback for partial blocks.

Tests should show that the found patterns are unchanged over a varied set of images. They should include rows that start with ink, patterns whose outer ring touches each image edge, and diagonal as well as axis-aligned cross-checks. They should also cover a threshold block size that is not a power of two, and modules near the edges of FinderRatio's tolerance, where a RatioLimit that is off by one would show.